The video shifter assumes every frame is 50 Hz, with 313 lines of 512 cycles. When a program switches the sync register to 60 Hz or selects high resolution, the emulated line positions, the video address counter the CPU reads back, and the border-trick detection still follow 50 Hz timing. As a result, 60 Hz and monochrome software sees wrong counter values, and resolution or sync writes are misjudged as border tricks. The shifter should follow the line timing that the sync and resolution registers actually select, so these modes behave correctly.

Today the shifter derives everything from fixed 50 Hz arithmetic. LineOf divides the frame cycle by 512 and clamps to 313 lines. WriteSync and WriteResolution take the line position as time % 512. VideoCounterAt walks lines in steps of 512 cycles and reloads the base from line 310 on. The header comment says it plainly: high resolution and 60 Hz frame timing are not modelled. Any frame that is not 50 Hz therefore gets line boundaries, counted lines and display windows at the wrong cycles.

The cause is that line timing is a property of the frame as it unfolds, and it changes at the cycle of each sync or resolution write. The frame scheduler is also moving to a shared VideoLines object. It decides lines as the clock passes them, gives each line a start and a timing, and exposes FrameEnd. The shifter should use that object rather than keep its own model. I'll take a VideoLines reference in the constructor. Every sync write will report TimingOf(new sync, current resolution) with its time. Resolution writes that are committed will report TimingOf(current sync, new resolution). Reset will report 50 Hz at CpuCurrentCycle(), which is why I need the Cpu header. LineOf becomes a member that asks lines_.LineAt(time), clamped to kMaxFrameLines. Within a line, the position is time minus LineStart(line).

I considered adding a per-frame mode flag in the shifter and switching the constants. That breaks when the mode changes mid-frame, which is exactly what border tricks do, and it would disagree with the scheduler's HBL and timer B timing. Having one source of line starts keeps the counter, the renderer and the line events consistent.

In VideoCounterAt, each step takes the line's start and its LineTiming. The step is limited to t.cycles minus the offset, and the line advances only when end reaches t.cycles, rather than by dividing pos. The per-line windows remain stored in 50 Hz terms, because the border tricks edit them in those positions. For other timings I shift them by t.displayStart − kDisplayStart and t.displayEnd − kDisplayEnd. The range of counted lines comes from s_.firstCountedLine and s_.lastCountedLine only for 50 Hz lines, since the open top and bottom borders belong to the 50 Hz frame. Other timings use t.firstPicture and t.endPicture. The reload test uses t.reloadLine, both inside the loop and on the idle path.

There are edge cases. The left-border, right-border and line-back tricks are 50 Hz and 60 Hz effects, so they are skipped on 71 Hz lines. In WriteResolution, a write of 2 that matches a trick position returns early without changing the register. It must not report a timing change, so the SetTiming call goes after the trick check. In WriteSync, SetTiming happens before the early return for v == 2. That way a switch back to 50 Hz is still recorded. The top and bottom open windows remain in frame cycles, as the header notes. Every constructor call site has to pass the VideoLines, and the save state probably needs a look for anything that now lives in VideoLines.

Tests should cover several things. In a 60 Hz frame, the video counter read at known cycles advances by a 60 Hz line's length and reloads at that timing's reload line. On high-resolution lines, a resolution write of 2 at p 8 does not open the left border. A 50 Hz/60 Hz switch mid-frame moves later line starts while earlier lines keep their 512-cycle timing. Existing 50 Hz border-trick results must stay identical.